The "list" benchmark is meant to time sorting and a search that finds nothing, but it also saves the roster to a temporary data file and loads it back. That ties a plain list benchmark to the data-file store, to a temp folder on disk and to a POSIX-only header. The store's loading and saving behaviour is now being reworked. The "list" benchmark should measure sort and search only, and its pass/fail result should depend on those alone.

ListOperations currently times the sort and the one-word search. After that it builds a temp folder named from getpid(), with data and data/backup inside, and derives Paths from a fake executable there. It assigns the sorted lines to a RosterList, times RosterStore::Save and then RosterStore::Load. It prints the file size and whether the loaded lines are identical, removes the folder, and returns success only if the search gave -2, the save succeeded and the loaded count matches. All of that drags in unistd.h, filesystem, TextUtil, DataFile, Paths and RosterList. The store is changing underneath it. Loading now cuts lines itself, treats a first line that looks like an entry as data, detects UTF-8 and non-CP932 files, and keeps a file aside on the first save. Save failures also behave differently now. So the benchmark's pass condition would be coupled to file-format details that have nothing to do with sorting or searching.

I am dropping the whole save/load block and the includes only it needs, leaving cstdio, Bench.h, Search.h and SortKey.h. The function will return found == -2. The header comment will say only sort and search. Timing the store probably belongs in a benchmark of its own, and that needs a look separately. Nothing here needs a new test. The check is that the "list" registration still builds, prints the sort and search times, and passes without touching the disk.